Script runtime errors are kept after Stop so the inspector can still show why a script stopped. When a scene is replaced, though, those errors stay keyed by entity ids that now belong to other entities, so the inspector can blame the new scene for old failures. Stale errors should go when a new scene arrives.

Right now the runtime keeps the last error per entity id in s_lastErrors, and ScriptRuntimeErrorFor reads from it. The header says that map is kept after Stop until the next Play. That is right for a plain Stop, but StopPlayForSceneReplace only releases audio sources and stops play mode. Nothing clears the errors, and the new scene's ids can name different entities. StopPlayForSceneReplace returns early when nothing is playing and there is no snapshot. So even if StopPlayMode cleared errors, that would both break the "kept after Stop" promise and miss the case where the scene is replaced while stopped.

I'll add a runtime call that empties s_lastErrors and also clears the recorded script problems. I'll call it in StopPlayForSceneReplace before the early return, next to AudioReleaseSources, so it runs in both cases. The test should pin down both halves. After StopPlayMode the failed entity's error is still non-empty. After invoking g_playStopForSceneReplaceHook it is empty.